The compression test file orders its includes differently from the project convention. The tovik headers are split, with compression.h sitting alone at the top and the other four after the standard headers. They should be grouped consistently, so the file matches the style used elsewhere and stays tidy.

Right now the test pulls in tovik/compression.h as a lone "own header" line first. Then come gtest and zlib, then the standard headers, then base64, blowfish, sealing and status in a separate block, and last the local zlib_fixtures helper. That looks like the pattern where the file under test comes first. For a test file it mostly just splits the tovik headers into two places, and a reader has to look in both to see what is used. It probably also disagrees with how the formatter or the style rules sort angle-bracket includes.

I will put all angle-bracket third-party and project headers into one alphabetical block: gtest, the five tovik headers, then zlib.h. The standard library block (climits, string, vector and the rest) stays where it is, and the quoted tests/support include stays last. This is order only: no header is added or dropped, so behaviour is unchanged. The check is simply that the file still compiles and its tests pass as before.